When the desktop saves a run's documents into a folder that other programs are saving into at the same moment, every name those programs currently hold uses up one of the few tries a document gets. A busy folder can make the document get dropped. Names held by a live owner elsewhere should not count against the document. Names this run can never use should still give it up after a few tries. A save that Word or Excel refuses because someone took the name in the meantime should be told apart from a full disk.

Today HeldByLiveOwner reads the owner file, "<user>\n<pid> <token>\n", and parses the pid inline. It treats anything at that name that is not a regular file (a link, a folder) as held. It returns false when the text has no newline, the number does not parse, or the pid is not above zero. Otherwise it asks kill(pid, 0), counting EPERM as alive. The desktop's save loop needs more than a yes or no. When a save is refused, it has to judge whose owner file stands at the name. So it probably needs the pid itself, maybe to compare with its own getpid. Copying the parsing into the desktop code would invite drift, so I am pulling it out into OwnerProcessOf and declaring it in the header.

The new function returns 0 for anything that is not a regular file. That is right for "names no process", but it differs from HeldByLiveOwner's rule that a link or folder counts as held. So HeldByLiveOwner keeps its own symlink_status check before calling the helper, and its behaviour stays the same. The desktop side gets a new test for a crowded folder: twenty-five live owner files for one name must not exhaust its tries, while twenty links must still give the other document up.